At start-up the test office answers its service-manager request at once, so no test can show what happens when LibreOffice is slow to start. The start-up check should be waited for while the window keeps showing, with a busy pointer, that the office is starting. The test double needs a way to pause that answer on the asking thread.

PresentOffice is the start-up test double. Today its serviceManager() only counts the call in serviceManagerCalls and returns a fresh OfficeObject immediately. The new start-up test wants the office to answer late, for example by sleeping 1.5 s, and to record which thread asked. That lets it check that the window's thread keeps running and shows the "Starting LibreOffice…" splash with a wait cursor, and that the request ran on another thread. I could make a sleeping subclass, but then each test would need its own class. A std::function member is more flexible: the test picks the delay and can record the calling thread. This matches the beforeCall hook being added to the fake office bridge.

The hook runs after the counter is incremented and before the answer. It runs on whatever thread calls serviceManager(). When it is empty, the double behaves exactly as before, so existing tests are untouched. The header also needs to include <functional>.